When a book is compiled from SGML files, the record of how its element types are declared covers only EMPTY. The SGML written back for a subtree therefore escapes the text of CDATA and RCDATA elements as if it were mixed content. That SGML does not parse back to the same text. The book should also record CDATA and RCDATA declarations, so that written text round-trips.

When the SGML reader in ETWreadSgmlFiles meets a start tag, it pushes the node and works out whether the element keeps its lines. Only for other tokens does it ask the tokenizer TOKisDeclaredEmpty and pass the result to ETWdeclareEmpty. Nothing about CDATA or RCDATA reaches the tree. The tokenizer already stores each element's declared content, so the cheapest route is a general TOKgetDeclaredContent that returns that number. TOKisDeclaredEmpty can then be written on top of it. A second boolean query per content kind would duplicate the lookup and the name folding. The writer side gets ETWdeclareCdata with an rcdata flag, and the tag file gains "#CDATA" and "#RCDATA" lines after "#EMPTY", written only when there are names for them.

At each start tag I compare the declared content with 41 (CDATA) and 26 (RCDATA) and declare the name. Undeclared names come back as 0 and are skipped. A name holding a blank or a line end is ignored by the writer, as it is for EMPTY. The test should check the tag file lines and the written SGML. In CDATA text, only a "<" that would end the element gets escaped. RCDATA text is escaped as in mixed content. A tag file from before the record must still write every text as mixed content.